The reminder poll URL (/users/remind with version, timestamp and g=g1) is assembled by hand in several controllers, including the notice screen. Every copy has to be kept in step. The notice screen should build this request the same way the rest of the app does, from one shared definition.

Today NoticeViewController::getRedPointJsonData returns early when meilNoBt_ is missing. Otherwise it builds the remind URL itself. It passes a formatted path, with ToolUtils::getNeiBuAppVersion and ToolUtils::getTimeChuo filled in, to ServiceRequest::api. The tab bar, study screen and tab root polls each hold their own version of the same string, and some of them prefix apiBase() or ServiceRequest::api() differently. That duplication lets the copies drift apart. I am moving the URL into a single ServiceRequest::remindUrl and calling it from every poller, this one included.

With that in place, this file no longer needs session/ToolUtils.h, so I drop the include. ServiceRequest takes over that dependency. I am keeping the meilNoBt_ guard and the URL logging exactly as they are. A test should confirm that the notice screen requests the same path, query shape and g=g1 flag as before, and that the request is still skipped when there is no mail button.